The world high-score table page speaks only Russian. English-speaking players who open it get a page they can't read. The page should come in English as well, chosen by the browser's preferred language or by an explicit choice in the address. The choice should carry through the filters, and a link should lead to the other language. The browser tests still load only the Russian page, at desktop and phone widths. They should also check that a browser preferring Russian gets the Russian page from the plain address. And at a phone's width, both languages should lay out without anything running off the screen.

The browser test file loads the table page in headless chromium from a local server. It then reads the DOM and screenshots at 1280 and 390 px. `PageUrl(extra)` already takes a suffix for the address, but `Shot` always shoots the plain `PageUrl()`. So today every screenshot is of whatever language the server picks for a request with no `lang` parameter. Now that the page renders in Russian and in English, those tests have become ambiguous. They no longer say which language they cover, and the layout of the English page is not looked at in a real browser at all.

First I give `Shot` an optional `extra` argument, passed straight to `PageUrl`. This mirrors what `DumpDom` callers already do, and existing callers stay as they are. The alternative would be a separate shot helper per language, but a suffix keeps one code path. It also lets the phone test loop over languages.

The DOM test relies on Russian words in the podium, rows and filter. Now that a bare address can give English, its language has to be pinned. I can't tell offhand what default chromium sends, so I set it explicitly with `Browser->SetLanguages("ru-RU,ru,en-US;q=0.5")`; that method probably still needs a look in the browser helper. With that set, the test also checks for `<html lang="ru">`. This pins the Accept-Language path end to end through a real browser, which the raw-socket hostile tests can't show. The verified-only test instead gets `&lang=ru` in its address. That case is about the filter keeping its choice, not about negotiation, so an explicit parameter keeps it independent of browser settings. It also covers the hidden language field the form now carries.

The phone-width test took two shots before, a 390×844 first screen and a 390×2000 whole page. I fold them into one 390×2000 shot per language, inside a loop over "ru" and "en" with `SCOPED_TRACE` so a failure names the language. Several checks run on each whole-page shot. Its width must be 390. `ExpectNothingOffTheRightEdge` must pass, which matters most for English, where labels and strings differ in length. The amber run of the first place's plate must start at or past x=0. And the lowest amber pixel, a replay link, must lie below 844 px, a phone's first screen, showing that the folded table rows past the podium are drawn. Dropping the separate 844-high shot loses nothing: the plate check works on the taller image as well, since the plate sits near the top. Screenshot file names carry the language so kept screenshots don't overwrite each other.

One edge case is the English title art. It is served from its own path, and if it were missing or a different size the layout could shift. That is covered by the process test, which serves both pictures. Cyrillic leaking into the English page is covered by the renderer unit test. So here I only care about geometry and the rendered language. The amber colour test assumes the English replay link uses the same colour as the Russian one. That should hold, since the styles are shared.

The file's opening comment should now say the page is checked in Russian and in English. Other pieces change alongside: the server reading Accept-Language and `lang`, sending `Vary: Accept-Language` on the page but not on the JSON, and the renderer's English strings. Those are tested elsewhere, so this file stays focused on what only a real browser can show.